The command-line crossword and anagram subcommands only understand '?', '*' and comma-separated lengths. Users want the richer pattern language the search form now offers: letter sets like [abc], @ for a vowel, # for a consonant, {abc} for letters in any order, and ranges of lengths such as 5-7. Crossword users also want to say which letters every word must contain and which letters no word may contain. The help text should describe all of this.

Right now ParseOptions sets up the crossword subcommand with PATTERN and an optional PATTERN2, and the anagram subcommand with LETTERS and an optional PATTERN. The help strings only mention '?', '*' and 3,4 lengths. The search form is getting "Must contain" and "Must not contain" boxes, and the crossword request is being built from a single bundle of inputs that carries with and without letters. The command line has no way to fill those two fields. So I'm adding --with and --without options to the crossword subcommand. Both write into new Options fields, with_letters and without_letters, and both show LETTERS as the type name. The help says a doubled letter like "ee" requires two e's, and that excluded letters match in either case.

I'm keeping these as options and not extra positional arguments. Three or four positionals would be confusing, and PATTERN2 already holds the last slot. Anagram doesn't get with/without; I only point its help at the crossword syntax. The code that builds the request from Options still needs checking: it has to pass the new fields through, and it has to turn up the new "letters exclusive" and malformed-pattern messages. Tests should cover that --with/--without reach the request, that a letter given to both is rejected, and that --help lists the new syntax.